When every entity in a drawing lies on a layer whose output is switched off, or on no used layer at all, a download or a save to a job file still goes ahead. The controller gets asked about the name, and a job that cuts nothing is built and stored. The dialog should refuse such a job up front, before the controller or a file dialog is involved, and say why.

The header declares the speed and feed helpers used before a job is built, but nothing checks whether the drawing holds anything to cut. Layer lookup lives only in the picture code's BitmapRecordOf. That function walks m_vUsedLay, skips entries whose mode marks them as not bitmap or whose layer index is negative, and then matches m_vBmpLayInfo by colour number. I'll lift that loop into UsedLayerRecord, which takes a picture flag. With the flag set it searches the bitmap table, and without it the vector table. BitmapRecordOf then keeps only its fallback to the first bitmap record, so both callers share one lookup.

DrawingMayCut walks the object list. It returns true at the first block group or group, since their members carry layers of their own and I won't descend into them. It also returns true for an entity whose used-layer record has output == 1. It returns false only when nothing qualifies. The dialog calls it after the controller parameters are read and before FileExist, and in OnSaveJobFile after the feed values are computed and before the file dialog. When it refuses, the dialog clears the old job stream and shows message 32924. A test should switch the only layer's output off, then check that no FileExist request goes out, nothing is stored, and the button stays ready.